The updater never says when the update list it relies on has gone stale, for example when fetches keep failing or a server keeps serving an old list. It should warn the user once the newest accepted list is older than the configured maximum age, counting from the list's signed timestamp when keys are in use.

Today `signed_list_check::accept()` checks the signature, compares the signed timestamp with the stored record, and when the list is newer it writes that record through `save_record`. Then it returns 1. Callers get nothing back except that result code, so once a list is accepted the update run cannot learn its signed timestamp without reopening the timestamp file. And the record is only written when the list is newer, so that file may not reflect what was just accepted. I want the checker to remember the timestamp it last accepted and expose it through a const getter, with 0 before any acceptance. Setting the field just before `return 1` covers both the path that saves a record and the one that does not.

The update run then uses this value when a list was fetched and keys exist. It falls back to the stored timestamp file when the fetch failed. Without keys it records the acceptance time itself. A test should pin down that the getter returns 0 on a fresh checker and returns the signed timestamp after a successful `accept()`. It should also check that a rejected list leaves the earlier value untouched. That last point probably holds, because the field is set only on the success path, but it needs confirming.